Trace replay fails on recordings where the program resent a frame because its own clock decided the meter's answer came late. The cause might be a whole-second deadline that ticked over, or a slow machine. During replay the answer arrives on time, so the program skips the resend and goes straight to the next frame. The replayer reports this as a byte mismatch even though the program's behaviour is unchanged. Such a repeat and its answer should be skipped. Anything else the recording contains that the program does not send must still be reported as a mismatch.

Today the replayer matches each byte from the program against the current recorded write in `OnByteFromHost`. On the first differing byte it calls `Stop` with the event number, line, offset, and the expected and received bytes. Filler runs already get slack, since their length follows the clock. A full repeated write does not. When the recording holds write A, the meter's reads, A again, its reads, then write B, a timely replay makes the program send B where the second A is expected. That is reported as a mismatch at the first byte where A and B differ.

I want the tolerance to be narrow. The only case to accept is this: the current write is byte-identical to the write just before it, with only reads between them, and with matching elision and elided CRC. That earlier write must not be a failed one. The following write, again with only reads between, must be a non-failed write whose prefix equals the bytes of the repeat matched so far, and whose byte at the current offset is the one received. Only then do I mark the repeat and its reads as passed over, move matching to the next write, and re-feed the byte. I am not building general skip-ahead matching, because any other divergence has to keep failing at its byte. `Advance` also has to skip a passed-over write and must not send the passed-over reads as answers. I track that in a per-event `passedOver_` vector. Write start times need care when the divergence comes mid-write.

The test takes the shipped full update, finds the first write starting with 0x02 whose third byte is 'P', and duplicates that write together with its answer right after it. The replay should finish and the exit status should be updated. For the negative case, the same copy goes after the next write and its answers, so it is no longer adjacent. That must mismatch at the inserted copy's event number.